The menus show their shortcuts with English key names such as "Ctrl+Z", while the rest of the program is German. Once the program has started, shortcuts should be named the way a German keyboard names its keys, as in "Strg+Z", so the menus read consistently.

Today the start test only checks that Module1::Main gives the menu bar and its menus the design face. Nothing checks how key names come out. Qt builds a shortcut's native text from its own translatable strings. If no German translation of Qt's strings is installed at start, which is probably the case now, QKeySequence renders Ctrl as "Ctrl". I would rather have the program load Qt's German translation at start than write "Strg+…" by hand into each menu entry. That keeps the QKeySequence shortcuts intact and lets every place that shows one get the German name for free. I still need to check where those translation files come from on a small system, and whether start should simply carry on if they are missing.

The test belongs in the existing start test, renamed start_gives_menus_the_design_face_and_german_keys. After Main has run, it should compare the NativeText of Ctrl+Z with "Strg+Z". That pins down that the translation is in place once the program is up, not just somewhere later.